The gpsbabel comparison test in the track-file tests finds the gpsbabel executable on its own before starting it. That duplicates the program lookup the process launch already does, and it adds an extra include and an extra failure point. I want the test to simply start gpsbabel by name. When gpsbabel is missing, the failure should still point people at scripts/install-deps.sh. While in this file, tidy two awkward data rows so they read like their neighbours: the wrapped "routes only" row and the long "longitude beyond -180" error row.

Right now `sameAsNmea` calls `QStandardPaths::findExecutable` for "gpsbabel" and asserts the result is non-empty, with a message naming scripts/install-deps.sh. Only then does it start the process with the resolved path and do a bare `QVERIFY(process.waitForFinished(60000))`. The lookup is the only reason the file includes `QStandardPaths`. QProcess already searches PATH when given a bare program name, so the lookup and the early assert do nothing the launch would not do anyway.

I plan to start the process with `QStringLiteral("gpsbabel")` directly and move the install hint onto the wait. If the program cannot be found, `start` fails, the process never runs, and `waitForFinished` returns false, so `QVERIFY2` fires with the hint. The message becomes "gpsbabel did not run; scripts/install-deps.sh installs it", which describes what actually happened at that point. One edge case: a gpsbabel that hangs past 60000 ms also trips this check and shows the install hint. That is slightly misleading, but the wording "did not run" stays broadly true, and a separate timeout check seems unnecessary for a test. The `exitCode() == 0` check and the parse of standard output stay as they are, so a gpsbabel that runs but rejects its arguments still fails visibly. With the lookup gone, the `QStandardPaths` include can go too.

In `tracks_data`, the "GPX 1.1, routes only" row is wrapped with a deep hanging indent. I will re-wrap it like the nearby "waypoints, byte order mark" row: name on the first line, then the file, points and flag chained on the next. The data itself does not change: same file, same three points, same `true`.

In `errors_data`, the "longitude beyond -180" row nests the bad point inside trk and trkseg and needs a continuation line. I would rewrite it as a `wpt` inside `gpx`, matching the shape of the "latitude missing" row. The offending element still sits on line 2, so the expected line stays 2. This assumes the parser applies the same longitude range check to waypoints as to track points. I need to confirm that in the parser before relying on it. If the check lives only on the trkpt path, the row would stop failing and the test would catch that at once. It is also worth checking that trackpoint range rejection is still covered by some other row, so that path does not lose its test.

For verification, the test should still pass with gpsbabel installed, exercising every log and output format in `sameAsNmea_data`. With gpsbabel absent from PATH, it should fail at the wait with the install-deps message rather than at some later step. The errors table should keep reporting the longitude error on line 2 with the expected message.